The HTTP client should refuse URLs it cannot send correctly before any request goes out. A URL with a line break would otherwise add its own header line. A host with a blank in it, a missing host, or a port of 0 or above 65535 should also give an empty result with an error. A blank or a non-ASCII letter in the path should go out percent-encoded, with the letter as its GB18030 bytes.

Request already rejects an empty host or one with a character that fails IsHostCharacter. Nothing stops a carriage return, line feed or NUL in the URL or the proxy string, though. The URL is written into the request, including its Referer line, so a line break there would end that line and start a new header. I will check both strings for those three characters at the top of Request, before UrlHost and UrlPort run. On a match it sets reply.error to "line break in the URL" and returns nothing. Checking the whole string is simpler than cleaning up each place the URL is written.

The test should pin down that every bad URL gives an empty text and a non-empty error, and that server.requests stays empty afterwards, so nothing reached the socket. It needs to cover port 0, port 70000 and an empty host, because I still need to confirm that UrlPort and the host check reject those today. It should also check that "/a b中" arrives as /a%20b%D6%D0. That encoding step probably has to be added or checked where the request line is built.